Importing a DXF whose blocks hold ATTDEF entities drops those definitions. The import's fidelity report for dimensions_attributes.dxf lists "2 ATTDEF" as lost content. Block definitions should keep their attribute definitions, including tag, prompt, default value, placement, justification, height, width, angle, layer, colour and line type. That lets the imported block carry its fields like the source drawing does, and the fidelity report should no longer flag ATTDEFs as dropped.

Today ATTDEFs in BLOCKS are only counted, so the fidelity check for dimensions_attributes.dxf expects the "2 ATTDEF" loss line. The only attribute texts that reach a reference come from the ATTRIBs that follow an INSERT. dxflib does not read ATTDEFs, so no callback will ever hand them to the Collector. The outline scanner already walks every group code for DIMENSION block lookup, so I can record each ATTDEF there along with the name of the enclosing BLOCK. Then a Collector step can turn each one into an AttributeText flagged with kAttrDefinition and append it to the matching block's items. Blocks that cannot be found, or whose name begins with *PAPER_SPACE, are skipped. Non-finite values are refused through Finite("ATTDEF", ...). The insertion point follows the usual text rule: the second point is used when alignment is set, and fit and aligned modes (horizontal 3 or 5 with vertical 0) keep both points.

Since definitions now travel with the block's entities, the members of each reference will include attribute texts flagged as definitions. AttributesAreMembersOfTheirInstance compares the members against the expected tag/value pairs of the ATTRIBs, so it should skip members carrying kAttrDefinition. Its comment should say that definitions sit beside the instance attributes. The fidelity case for dimensions_attributes.dxf then expects no losses. The tests pin down that nothing is reported lost and that the instance attributes remain unchanged.